The open/reuse-address/bind/listen sequence for the server's TCP acceptor lives inline in WebFront::open. It should become one reusable step that reports the first failure, so any other listener can start the same way. Error reporting and behaviour must stay unchanged.

Today WebFront::open builds an IPv4 any-address endpoint for the port. It then opens the acceptor, sets reuse_address, binds and listens with max_listen_connections, each call after the open guarded by `if (!ec)` so the first error sticks. If ec is set, it builds a "TCP port N: message" error and closes the acceptor. That chain is generic and has nothing to do with WebFront's state. I'm moving it into an inline helper in the shared header next to PathOf and SetCommonHeaders. The helper takes the acceptor and an endpoint and returns the error_code.

I return the code rather than throwing or taking an out-parameter, because the caller already branches on ec and reuses it for close. The caller keeps the message formatting and the close, since those are port-specific. I keep reuse_address so a restart can rebind at once. A test should check that binding a port already in use returns a non-empty error with the acceptor left closed, and that a free port ends up listening.